The checker now reports warnings as well as findings. `fenwarx check` with a workbook traces only findings back to their sheet, row and column, so warnings come out without a cell. A warning should point to its workbook cell just as a finding does, so users can jump straight to what needs attention.

Today `locate_findings` builds a `Locator` over the report, workbook and form, then walks `report.findings` and calls `locate` on each entry whose `line` is above zero. Entries at line 0 concern the whole file and have no cell. Warnings sit in their own `report.warnings` list and are never visited, so their sheet, row and column stay empty. Warnings and findings are both `CheckFinding` records, so nothing new is needed. The same `Locator` can walk both lists through one loop, and warnings at line 0 are skipped the same way findings are. I prefer this to a second locator or a separate warning pass, because the grouping and source lookup come out the same for either kind.

The finding-locations test helper should push each case as both a finding and a warning, then expect the same sheet, row and column for each. That pins down that a warning lands exactly where a finding on the same line and field would. The file's header comment should also say that warnings are placed.